When a comparison with another file is on show, the "add records" and "apply changes" actions still look usable. Triggering them can bring up prompts, even though the rows on screen are a comparison view and not editable data. Both actions should be disabled, and should stay silent if triggered anyway, whenever there are no editable rows. That covers a comparison on show as well as no database loaded.

Today the only guarded case is the empty window. The existing test builds a Kestrolan with ScriptedPrompts, triggers addRecords and applyChanges, and expects nothing in prompts.shown. It never checks whether those actions are enabled, and it never covers the comparison state. After Load and CompareWith finish, Model().Comparison() is non-null and the view shows compared rows. Adding records or patching into that view makes no sense. I want one rule: the two actions are enabled only when there are editable rows. It would be tempting to special-case the comparison inside each action's handler. Driving the enabled state from one place is better, because the user then sees the actions greyed out instead of getting a silent no-op. The handlers probably still need an early return, because trigger() on a disabled QAction may still reach them in some paths, and the test calls trigger() directly.

The enable state has to be recomputed when a database loads, when a comparison starts and when it ends. That probably means hooking whatever signals the model or window emits, which still needs a look. I'll turn the test into a data-driven one with a "comparing" column and two rows: no database loaded, and a comparison on show. In the comparing row it loads, sets the next file name to other.lzw, calls CompareWith, and waits with QTRY_VERIFY until Comparing() is false. It then checks that Comparison() is set and clears prompts.shown so that only prompts raised by the actions count. For each action it verifies isEnabled() is false, triggers it anyway, and finally expects an empty prompt list.